The struct that describes a child process is called a "spec", so call sites are full of `spec.argv` and `media_process_spec(...)`. That reads vaguely. Name it after what it is, the command to run, and carry the same name consistently through the media helper, tests and comments.

Today `core::ProcessSpec` holds the argument vector, an optional environment, output modes, the working directory, and the window and process-group options. `ChildProcess` and `run_process` take it. The media tools header exposes `media_process_spec`, which prepends the tool path, sets `media_subprocess_env` and turns on `no_window`. The word "spec" tells a reader nothing about what the object is. It is simply the command line plus how to start it, so `ProcessCommand` and `media_process_command` say that directly.

This is a pure rename with no behaviour change. I rename the struct, the parameters of the `ChildProcess` constructor and `run_process`, the media helper declared here and defined next to it, and its callers in the probe and the decode paths. I also rename local `spec` variables in tests, and the `ServeProcess::spec` factory becomes `serve_command`. The header comments naming the helper and the struct need the same update. The existing media-tools test, which checks argv and PATH, should keep passing under the new names. Anything else in the project that still uses the old names needs a search.